In the area dialog, clicking into the size box while it still shows "Quadratmeter" puts the cursor inside the word. What the user then types gets mixed into the placeholder. Focusing the box by click or by Tab should select the placeholder, so that typing replaces it. Separately, the refusal message shown on confirm should belong to the dialog.

TForm9 already attaches SizeBoxStepping to ComboBox1 and shows kNoSizeYet as the box text. Nothing selects that text when the box gains focus, and a click positions the cursor where the mouse lands. I'll attach a second helper, PlaceholderSelection, given the box and kNoSizeYet. It only acts while the current text equals the placeholder. A size the user has typed must stay editable at the click point.

Selecting on FocusIn is not enough for a click. The press and release move the cursor afterwards, so for mouse focus I note it and select after the line edit has handled the release. Tab and Backtab can select straight away. FocusOut clears the flag.

The test should cover three cases, each typing "75":
- clicking into the placeholder should give "75";
- Backtab from Button1 into the placeholder should also give "75";
- clicking behind an existing "4" should give "475".

I'll also pass `this` to Messages::refuse, so the refusal is parented to the dialog.